The software transfer's partial files (".S19.PART", ".TXT.PART") and its record (RICEZIONE.NEW) use ordinary names that a person can also use. A person's own ".PART" files can collide with the program's, so a transfer can be refused or someone's file can be touched. The program's own files need names no person's file can clash with. A transfer that an older build left half-done, under the old names, must still be finished or cleaned up at startup.

Today ConcludoSoftware reads SOFTWARE\RICEZIONE.NEW. If that record has a committed <name>.TXT.PART, it puts the files in place, software first. Otherwise it drops the .S19.PART. The trouble is that ".PART" is a name a person might use too. AproFileS19 has to refuse a name whose partial description no transfer recorded, so a person's file blocks a real transfer. I'll switch the program's partial files and the record to the marker "~zeq", which the program's temporaries already carry. It is the same length as ".PART", so every name that fitted before still fits. Because the record now sits in SOFTWARE as RICEZIONE.~zeq, AproFileS19 must refuse a station name whose first folder is that name.

One routine will end a recorded transfer for a given record and suffix, and I'll run it for both the new record and the old RICEZIONE.NEW. That way an older build's committed transfer still gets finished. A record that isn't a regular file counts as no record. Tests should cover several things. The commit renames S19 before TXT, which I can check with inotify IN_MOVED_FROM. A leftover RICEZIONE.NEW with .PART files gets finished at startup. A person's .PART files neither block a transfer nor change.